In the multi-point (QC) test window, a colorimeter head that fails while a point is being measured leaves the point in an uncertain state. The failure can be an error code, no reply, the head vanishing, or a garbled reply. The point could end up marked and stored from a stale earlier reading, or from the zeroed values a re-hook-up leaves behind. The operator could also see more than one message. What is wanted: a failed measurement stores nothing and leaves the point's button unchanged, one message names the colorimeter, and earlier points stay as they were. A later click on the head the link gave up on says so once and stores nothing. QC results must reflect only genuine readings.

When a point button is clicked, the window measures and then stores the result through a countdown, `gintMultiPtStoreCountdown`, and records the outcome in `gintMultiPtStatus`. My worry is the order of events when the head fails partway through. The countdown may still be armed when the link reports the failure. If so, the point is probably stored afterwards from whatever values are on hand: the previous point's reading, or zeros from a re-hook-up. The failure may also reach the operator through more than one path, so two messages could appear for one fault. I still need to confirm in the window's code exactly where the countdown is armed and where it is cleared.

The behaviour to pin down is that the point is no longer being measured by the time the failure message shows. The cleanest check is to capture the countdown at the moment the first message is displayed and require it to be zero then. Checking it only afterwards is not enough, because a store could run and the countdown reach zero on its own after the message. I also require zero afterwards. I'll do this with the scripted message sink, whose queued reply can run a callback when the message appears. Each message is answered with `vbOK`, since Cancel would ask for details. That is why the test needs the message-box header for the constant.

The test is data-driven over the simulated head's four failure modes: `Refuse`, `Silent`, `Vanish` and `Garbage`. Each is injected at the first `N5` command after setup. Point 1 is first measured normally from a reading script so that a stale reading exists to leak into point 3. Before the failing point, I clear the script and set the XYZ directly, because a scripted reading carries its own error byte and would blur which failure is under test. The wait for the first message gets a long timeout and a diagnostic string of the link's state and the last commands the head received. A hang in the reply cascade would then be readable rather than a bare timeout.

The checks are these. After a further settle, exactly one message exists and it mentions "olorimeter". Point 3's status is 0 and its button still reads "3". The countdown was zero when the message showed and is zero now. A second click on point 3, against the head the link has given up on, must yield exactly one more message and still store nothing. Point 1's status stays 2 throughout. This guards against the window silently measuring a dead head or re-arming the store.

Elsewhere, the cross-window test that lists which failure messages each feature raises needs a colorimeter entry labelled "QC test". The multipoint window probably raises its message under that name once it reports the failure itself. Related guards belong in the data-logging window and in the other runs (gamma, intensity and so on), so that none of them takes a held value after the link gave up.